Sanitizer builds report leaks after a window is painted to a PNG. Cairo's font caches stay alive until the process exits, and fontconfig keeps its configuration for the whole process. The leak checker should stay quiet about this library state, so that only real leaks show up.

Right now paintWindowToPng renders to a cairo surface, writes it into a string, and destroys the surface. Cairo's static state stays behind, including the font caches its text rendering fills. Nothing in the program frees that state, so LeakSanitizer reports it at exit. I can release cairo's share after each picture by calling cairo_debug_reset_static_data once the surface is destroyed. Picture rendering is probably infrequent, so rebuilding the caches each time should cost little. It does assume no other cairo object is alive at that moment, and I still need to check that. Fontconfig is different. It holds its configuration for the life of the process by design, and cairo's reset does not clear it.

For fontconfig I'd rather suppress than force a teardown. I'll define __lsan_default_suppressions in this file, where cairo's text first gets used, returning "leak:libfontconfig". I'll mark it used with default visibility so the sanitizer runtime can find it. The definition is harmless in builds without sanitizers. A test should render a window to PNG under ASan or LSan and finish with no leak report.